A query listing run across several controller groups reads the groups and then each group's listing separately. Because of this, the output can mix states that were taken at different moments. A read-only query should be answered from one consistent look at the controllers. Any command that changes a controller or waits must still see live state.

Today the entry reads the controller groups, selects the ones the arguments name, and runs the command on each. In manage_command, every operation other than query_operation ends the local `view` before running, and a query keeps its own view open. No view covers the whole run, so the group read and each group's listing look at the controllers at different times. My plan is to have the entry open a command-wide view when the arguments ask only to read. To decide that, the manage file needs manage_asks_query. It scans the arguments for any switch whose row handler is query_operation or whose code is kManageQueryAll, and it has to be callable before parse_manage_arguments runs.

The entry's check also requires the first argument to be a form of kManageSwitch. The wider view could still be open when the command mutates or waits. So in manage_command, after `view.end()`, I also call end_command_view, whichever code opened it. The header says a second end, or an end without a begin, does nothing, which makes this call harmless when no view was opened. The entry's final end_command_view is then a no-op too. Tests should cover three things. A multi-group query should see one consistent state. A non-query manage operation should end the view and see live state. Ending twice should be harmless.